The chord progression model does nothing today. Loading from a data string always fails, and loading from a MIDI file, loading the test chords, or choosing a file from the dialog all leave the model unchanged. So users cannot bring in or restore a chord progression. Loading should work from all of these sources. A saved progression should restore with a stable hash, and a refused load should leave the model exactly as it was.

Right now every loader is an empty stub: loadChordProgressionFromDataString returns false, and the others, including init, return without doing anything. I'm implementing them. Several share the same steps: clearing both progressions to empty 96-tick files in 4/4, installing a tidied sequence as the original, copying the original into the transformed, and handing the transformed file to the generator as the DAW preview loop. Those become private helpers so the loaders don't each repeat them. Rendering a dedicated bass through a temporary "Chords" preset also gets a helper, and it has to restore the plug-in's pages afterward. The test chord progression becomes a static accessor, so tests can compare against the untidied chords.

The hash needs care. It is 31h+c over the code points with 32-bit wrapping, made non-negative, and the absolute value of INT_MIN would overflow. So I compute it in 64 bits and clamp it to INT_MAX, and I make it static so a test can pin that edge. The data string parse reads both "^"-separated parts before touching any state. Then a transformed part with no note-ons is refused with nothing changed, which is what the tests should check with a snapshot.